The journal's sort order travels through the window, the request and the selection as the bare strings "NACHNR", "NACHDATNR" and "NACHKTODATNR". A typo compiles silently and an empty string means "none" only by convention. The order should instead be a closed, typed choice among the three orders plus none, so the compiler checks every use.

Today the journal form header keeps journalSort_ as a std::string. JournalSort() returns it by const reference, and ChooseOrder takes a string. The form compares it against the three literals in several places: ChooseOrder, the account-list button, SetHooks, and FromField/ToField. JournalRequest and JournalSelection carry the same string, and the tests build requests from char literals. Nothing stops a misspelled order from reaching PrepareJournal. Making the order a scoped enum covers this, and it also keeps the "no choice yet" state explicit with a None value instead of an empty string.

In this header I include the order's header. JournalSort() returns the enum by value, and ChooseOrder takes it by value. journalSort_ defaults to None. The header comment says moc of Qt 6.4 cannot read the core types, so I should check that the new include does not upset moc. The form's comparisons, the request and selection structs, and the test cases all have to switch to the enum. PrepareJournal's handling probably needs the same switch too; I still need to look at it. The tests stream int(request.JournalSort), so failure messages show a number. They should still pin down that each order gives the same golden text as before.